The instance guard file cannot be created once the log folder path goes past the classic Windows path-length limit. Other instances then cannot tell that a run already holds the folder. The guard should work for folder paths of any length, as the other file operations in the log folder are meant to.

InstanceGuard::tryAcquire builds the guard's path by joining m_folder, a backslash and fileName. It passes that plain string to CreateFileW, which opens the file with no sharing and deletes it on close. A plain Win32 path past MAX_PATH fails there. So for a deep log folder the guard can never be taken, even though ensureDirectory and isHiddenOrSystemFile are getting long-path handling too.

I route the joined path through wide::extendedLengthPath rather than prefixing "\\?\" here by hand. That helper also normalises forward slashes, "." and "..", and UNC roots, and leaves drive-relative forms as they are. A bare prefix would break on mixed separators, since the \\?\ form takes the rest of the path literally. On POSIX the helper returns the path unchanged, so nothing else moves. I need to include wide_p.h. A test should take the guard in a folder nested well past 260 characters, and a second guard attempt should see it held.